Every storage backend handles its own SQL text today: each one checks what is allowed in a query, decides when an ordered query can be read by keyset, and builds its own table cursor. Nothing makes those rules match from one storage to the next. Also, plain VALUES queries are not accepted, and a statement passed to execute is not checked for a second statement or a parameter marker.

I want one rule that applies to every storage, enforced before any storage runs anything:
- select and openQuery accept a SELECT or VALUES that writes nothing.
- Any other text, a second statement or a parameter marker is refused with kSqlRefused.
- execute refuses a second statement or a parameter marker the same way.

Right now Storage declares openTable, select, openQuery and execute as pure virtuals. Each backend, such as the sqlite one, overrides all four. The comment promises that a second statement or a parameter marker is refused with kSqlRefused. That promise only holds if every backend repeats the check, and the same is true of the keyset decision for "SELECT * FROM t ORDER BY c". Nothing in the base class enforces it. A new storage could drift, and execute makes no promise about text checks at all.

My plan is to make the four public calls non-virtual and define them once in the base class. select and openQuery first call checkQuery from sql_text.h, which also lets VALUES through. execute calls checkOneStatementWithoutMarkers. openTable maps the file name with tableOfFileName and wraps the storage's access in a TableCursor that carries readOnly(). openQuery asks orderedTableQuery whether the text is the simple ordered form. If it is, it calls openOrderedAccess, and that returns nullptr when no index gives the order. Otherwise it falls back to readQuery, so a table without such an index is still read whole.

The protected virtuals become openAccess, openOrderedAccess, readQuery and run. Each storage does only its own part, after the text has already passed the shared rule. I am choosing this over a shared helper that each override would call, because a helper can still be forgotten and a non-virtual entry point cannot.

The sqlite storage has to drop its public overrides and implement these four. TableAccess needs a forward declaration here, and storage.cpp needs the new includes.

Tests should pin down:
- VALUES is accepted.
- A non-query, a second statement and a parameter marker are each refused, with nothing run.
- execute refuses a second statement and a marker.
- The ordered query reads by keyset when an index gives the order and reads whole when none does.
- "\r\n" line endings are accepted.